Exercise windows are laid out for one fixed design height, so on large or small screens they look tiny or get cut off. Each exercise window should scale to fit the room its MDI frame actually offers. That room is the frame's client area, less the menu bar and the toolbars docked at the top or bottom. This should hold even before the frame is shown and framed.

To pick one scale factor for an exercise window, the layout code needs the pixel size the frame can really give its children. Today it only gets twips widths: Width(), a border guess, and the width of the available screen when the frame is maximised. The height comes from the whole screen, and the menu bar and the docked bars are never subtracted. So I am adding ClientSize() to MdiForm. It starts from size() minus nothing. For a maximised frame (windowState_ == 2) with no frame margins yet, it takes the screen's availableGeometry() instead. Where a window system draws frames, it also takes away room for a title bar. That check is skipped on the "offscreen" platform, so tests stay exact.

It then subtracts the menu bar's sizeHint height, plus each docked bar that is visible and aligned top or bottom (align 1 or 2). For each bar it uses the larger of its sizeHint and minimumHeight. Left and right bars are not subtracted yet, which probably needs a look later.

A test should pin down that a maximised, unshown frame under offscreen reports the available geometry minus the menu and docked bar heights. It should also check that hidden bars are not counted.